The hostile-input test file does not follow the project's formatting rules. Many lines run past the column limit: long SQL string literals, expectation pairs, stream-insert assertions, and the nested-helper lambda. The multi-line `expectRefused` call in the numeric-overflow test is also indented in an odd way. Please reformat the file so a formatter check passes and the file reads like the rest of the suite. Every test must keep exactly what it runs and expects. No SQL text, expected message or bound value may change.

This test suite feeds hostile SQL to the server and checks the refusal text or the rows it gets back. Its logic is fine. The problem is layout. Several entries in the `expectRefused` tables are single lines far past the width used elsewhere. Examples are the quoted `"fts3_tokenizer"` case, the `likelihood` where-clause, the `create trigger` statement, and the `select nome ... is prohibited` pair. The fixture's `SetUp` also builds its seed `INSERT INTO VANTO_FIN__SALDO_CONTA` statement from over-long literals. In `NumbersStayWithinTheServersNumber`, the brace list passed to `expectRefused` sits at one indent while the bindings argument and its comment hang far to the right. That looks like hand-wrapped code the formatter would rewrite.

My plan is to apply the project's formatter style to the whole file rather than fix lines one at a time. That way the next automatic run is a no-op. Hand-tuning only the worst lines would leave the file drifting from the tool, and the check would fail again.

Long SQL literals need the most care. The only way to wrap them is to split one literal into adjacent literals. The compiler joins those back together, so each split has to keep the joined text exactly as it was. Where the break falls at a space, the space stays at the end of the first piece. For example, "values (9, " then "1e999)", and "'10000-01-01 " then "00:00:00')". For the seed insert, "VALOR_DEBITO, " is followed by "VALOR_CREDITO) ", and a trailing "0, " is followed by "5.5);". The expected message strings stay whole. Where a pair no longer fits, the expected value simply moves to the next line.

One subtle case is the `length('a\x01" "b')` assertion. That literal is already two adjacent pieces, and on purpose: if they were merged, `\x01b` would be read as one hex escape and the string would change. The formatter will put the pieces on separate lines and push the expected "3" down. I must accept that, and must not "tidy" it into a single literal.

The rest is mechanical. The `EXPECT_TRUE(...startsWith(...))` in `TheEngineRefusesWhatTheRewriterWouldHaveRefused` breaks before its `<<` message. The return expression in the `nested` lambda continues at the `+`. The final `EXPECT_EQ(rows(...), ...)` in the dates test gets each argument on its own indented line. The `expectRefused` call in the numbers test opens its parenthesis, then gives the case list and the bindings (with their NaN comment) each a consistent indent. No other source file needs changes for this. I should still run the formatter over the neighbouring test files to confirm that this one was the outlier.

For verification, the suite itself is the test: every case in every `TEST_F` should pass exactly as before. The most useful checks are that the split literals still produce the same refusal, especially the trigger statement and the out-of-range date insert, and that the control-character length case still returns "3". Running the formatter in check mode over the file should then report nothing.